A customer's short name also names that customer's attachment folder. Today a short name containing "/" or "\", or one that is "." or "..", is saved without complaint, and its folder is then silently never made. The customer windows should refuse such a name before saving, say why, and name the box. The folder-name rule should be the same one the attachment manager uses. The customer page also needs a clear message when it puts back a typed change to a saved customer's short name.

Right now ensureCustomerFolder has its own inline test for the name: no "/" or "\", and not "." or "..". When the test fails it makes no folder and reports nothing. The customer is saved anyway, so the user never learns that the attachments have no home. The attachment manager already has a folder-name rule, attachments::isValidName. Going by the header comment, that rule also rejects control characters, which the inline copy lets through. I will use that one rule in both places instead of keeping a second, weaker one here. An empty short name is left to the required-box check, so the refusal returns an empty text for it. The message quotes the box's caption and the simplified name, so the user sees which box to fix.

shortNameRefusal goes into this rules module. A form helper, shortNameUsable, warns and moves the focus to the box. The saving windows probably still need to call it. savedShortNameMessage explains why the customer page keeps a saved name and points the user to the detail window. Tests should check that an empty name passes, that a name with a separator or "." or ".." gets the exact message, and that no folder is made for such a name.